The main menu level and the in-game pause menu each keep their own copy of the loop that places menu buttons from a table of screen, name, frames and position. Each also defines its own layout struct, and the two structs have drifted apart. We want a single shared way to lay out buttons so that both menus place them the same way and future layout fixes happen in one place.

Today MainMenuLevel::CreateMenu walks a MainMenuButton table, and IGameLevel::LayoutPauseMenu walks a ButtonLayout table that has no depth field. Each looks up the screen and button by name, skips any that are missing, sets baseFrame and the sprite's frame, and writes position and a 3×2 scale. The pause copy hardcodes a depth of 1.6, while the main-menu copy takes depth from its table. I will move the struct into the menu header, with depth included, and add a Menu::LayOutButtons that takes a span. A span lets both constexpr arrays pass directly. The pause table will gain an explicit 1.6 for every entry so its result stays the same.

The new method uses the existing Place helper with ButtonSizes::kNormalX and kNormalY, not separate sprite and transform writes. I still need to confirm that Place sets depth, position and scale the way the old loops did, and that the normal size is 3×2. Otherwise the buttons will change size. Names that are missing on a screen, and screens that are missing, should still be skipped silently. A test should lay out a small table that includes a bogus name, then check the frame, baseFrame, position, scale and depth of the real buttons.